When a book lookup misses the cache and the book file has gone missing, the refill attempt throws away the block already in memory. Later lookups for positions in that block then fail, although the data was loaded. A failed refill should leave the cached block usable.

Right now RefillCache calls ResetBookCache before anything else. That happens before the checks on book_name, bkbuffr and bktable, and before the file is opened. When the file is absent, the function probably returns false at the open step, and by then the cache is already empty. Any key that the old block covered now needs the file too, and with the file gone those lookups fail. I am moving ResetBookCache to after fclose, just before the unpack loop. The early-return paths, including what I expect is the failed-open return, then leave bkbuffr and its bounds alone.

I am not moving the reset all the way to the unpack loop based on how many bytes came back. If the file opens but fseeko fails or fread returns nothing, got is 0, the cache is cleared, and nothing is loaded. A file that opens and yields zero records stays an empty result, which matches how an honest empty read behaves. I should check that nothing else counts on RefillCache always clearing the cache on entry. The test deletes the file, asserts that a key outside the cache, 0x7FC4, gives nullptr, and then asserts that a key inside the old block, 0x0001, still finds a WHITE entry.